When a camera handler re-activates and fails because a host service is missing, instances that are already running can end up with changed services or module data. Their saved scene block and rendered rays then differ from before. A failed activation should leave live instances exactly as they were.

Today the header comment says every activation refreshes the per-namespace HostServices set. BindHandlerServices does the version check, fetches the services and tests for their presence, and it returns AFUNC_OK when the handler record may be filled. The trouble is probably that svc, and the module data block, are written while the fetch is still going on. When a later presence test fails, the set is left partly overwritten, with some pointers null or swapped, and live instances read from it. I want the function to collect everything into temporaries and commit to svc and the module data only when it is about to return AFUNC_OK. I prefer this to restoring the old values after a failure, because nothing is ever left half-written. The header comments need to say that only a successful activation updates anything.

The test should take each service name from the lookup log and withhold it, one at a time, from a re-activation that comes after a good one. For every activation that fails, the saved block must match the earlier one. A grid of rays rendered at a freshly set-up frame must also match the reference rays, checking code and all 18 values. At least one withheld service must actually cause a refusal.